When a table already holds a row whose auto-increment ID is the largest a 32-bit field can store, appending another row still goes through. The next number does not fit in the file, so saving leaves a table that cannot be read back. Such an append should be refused with a clear message, and the table and its file should stay untouched.

MemTable::post() takes the new row's buffer and commits it without checking whether an AutoInc value still fits. The file stores an ID in 32 bits. A row numbered past qint32's maximum therefore gets written, and reading the file back fails. The best place to stop this is post() itself, before the row is committed and before anything reaches a file. I will loop over the fields and, for any AutoInc whose buffered value is non-null and fails integerInRange, set the error "Field 'ID' has run out of numbers: no row can follow 2147483647" and return false. Reusing integerInRange keeps the bound consistent with how values are checked elsewhere. Refusing in post() also means callers such as AppendCurrentOrder fail before they use up a document number. The error uses def.name and the qint32 limit, so the file needs <limits>.

The test first fills the table and appends a row with ID INT32_MAX, then writes it out. A bare append followed by post must then fail with that exact message. After cancel(), appendRecord({}) must fail too. Writing the table again must give bytes identical to the earlier write. A row that brings its own ID, such as 8, must still be accepted, because only automatically assigned numbers run out. The resulting table must also reread with all 10 rows.